The single-image film page can open, turn and resize a photograph, but it cannot yet do its main job. There is no way to apply the film simulation, no way to save the result, the information list stays empty, and no histogram is shown. Apply should run off the UI thread, with the page unusable until the run ends. Save should ask the chosen format's options. The list should show the EXIF items by IFD with their meanings, then the file facts and the size. A photograph turned or flipped in the page must not be saved with an EXIF orientation that turns it again.

Today the page's header declares the open and edit commands but nothing for Apply or Save. `FillInfoList` only empties the list. The three histogram hooks are inline stubs: `_StopHistogram` and `_StartHistogram` do nothing, and `_IsHistogramBusy` returns FALSE. There are no Apply or Save handlers. The page already has its own notion of being busy, held in `m_bBusy`: while a worker reads the photograph the page is disabled, and no command, drop or paste touches what it owns.

`CApplyThread` clashes with that. Its `Start` takes a `CWnd*`, disables the page, begins the wait cursor, and its release path enables the page again on `Finish` or `Stop`. Two owners of the enabled state would fight. Apply's completion could enable the page while the page still considers itself busy. So I am taking that job out of the thread object. `Start` will take just the `HWND` to post `UM_APPLYDONE` to, and the page will mark itself busy before starting and clear it in `OnApplyDone`. The busy mechanism exists already, and a second disable/enable pair inside the thread would only duplicate it. The thread tests lose their enabled-window assertions, and that behaviour moves to the page's tests.

In the page, `OnApply` will read the option pages' settings on the UI thread through a virtual `_PipelineSettings` and build a `MarkFileInfo` from the path and file status. It then starts `m_apply`, which I declare last among the members so that it is destroyed first and stops any run before the pictures it reads go away. If `Start` returns `kApplyBusy`, nothing changes. If it returns `kApplyNoThread`, the page has to drop its busy state again. In `OnApplyDone`, a FALSE from `Finish` means a stale message from a run that `Stop` already ended, and the page must ignore it. `OnSave` asks the format's options through a virtual `_AskSaveOptions`, so tests can answer it without a modal dialog, and it stops when the user cancels.

Orientation is the subtle case. Rotate and flip change the pixels, but the loaded EXIF still carries the camera's Orientation tag. Saving that tag unchanged would make viewers turn the picture a second time. I add `m_bReoriented`. It is set in `_Transform` once the transform succeeds, and cleared on open, paste and clear, so a saved EXIF then says Orientation 1. The transform path already refuses to touch the pixels while the histogram is being counted. After it, the counts stay valid, so I only redraw the histogram with the flag that keeps them, letting the size line follow the new dimensions.

The histogram becomes a real owned window, `m_pHistogram`, made by `_CreateHistogram`. `_StopHistogram` and `_StartHistogram` turn into real members. `_IsHistogramBusy` stays virtual so tests can make the histogram seem busy and check that rotation is refused. `FillInfoList` will list the EXIF items grouped by IFD with their meanings, then the file facts and the picture's size. Where that code and Apply and Save live goes into the header comment.

Tests should pin several things down. The page is disabled from Apply until the completion message is handled, and enabled again when no thread could be made. A second Apply during a run changes nothing. A stale completion message leaves the shown picture alone. A save after a rotate writes Orientation 1, while a save after a fresh open keeps the original tag. The information list gets rows for a photograph with EXIF and is empty after Clear.